The fetch test checking that slots are held until released reads a running job's response buffer from the test thread, although the worker thread owns and writes that buffer. That is a data race and can fail spuriously. The test should check only what it may read.

In SlotsAreHeldUntilReleased, the test starts a job on the slow endpoint and then expects gurl_get_job(a)->response.data to be nullptr, because the worker has it and not the test. That check is itself the problem. The worker may already have begun writing that field, so the test thread reads memory it does not own, unsynchronised. A race detector would probably flag it, and the expectation breaks once the worker allocates the buffer early. The response may be read only after the final status.

What the test really means is "still running". The job's status is an atomic, so I load it with memory_order_acquire and expect it below GURL_DONE. That states the real invariant and stays race-free, instead of the test guessing at worker-side buffer state. The rest of the test, the lookup by URL and the slot reuse with GURL_SLOTS, stays as it is. It still assumes the slow job has not finished by this point, as the old check did.